Opening a configuration file only works through the window's Open command, which waits on an operator at every message box. We want to apply a file from the command line, for each instrument of a fleet, and still get the same checks, the same refusals and the same account of which settings were skipped, kept or adjusted.

Open probably does everything in one place today: it reads the file, checks it, calls applyConfiguration, and then words a message box from the OpenReport. A command-line run cannot share any of that without dragging the dialog along. I'll split it into two pieces. One reads and checks the file. It reads at most one byte past kMaxFileBytes, because a pipe or a device reports no size, and it turns an unreadable or oversized file into a problem, just like a bad one. The other applies the file, sets the status bar line, and returns the text plus one part per kind of setting not taken as written, opening no box. A part appears only when its list is non-empty.

Open and the command line then build and show the box however each needs to. The answerer hook on the window lets askYesNo and the other messages be answered without exec. Tests should pin down a few things: the oversized and unreadable refusals, the status bar's singular and plural wording, and the absence of parts when every setting is taken.